Several start-up and shut-down behaviours of the program are wrong or missing. A second call to the application shut-down, such as when the message loop ends after Quit, asks the closing listeners again and repeats the shut-down work. When the per-user temporary folder has to be refused, a fresh folder is left behind after exit. Modal runs leave the monitor frames accepting input. Activating the main frame does not make its monitor current. The TOOLBAR, INFOBOX and HISTORY shortcuts do nothing. Each of these should work as the running program needs, and each needs a test.

Today the shortcut handler in on_shortcut_event deals with QUIT and the preference names, and leaves only a comment for "TOOLBAR", "INFOBOX" and "HISTORY", so those keys do nothing. When the main view is resized, it places only the frame of the first active monitor. The quit question is asked with a null owner. The private data folder sits directly under the temporary folder, and the existing shut-down test asserts exactly that. The data-folder work now moves each process into its own "proc-XXXXXX" folder, mode 0700, inside the per-user "vemi-<euid>" folder, and the application removes it when it goes. So in runs_its_steps_in_order_and_releases_the_application the private folder's grandparent, not its parent, has to be folder / "tmp".

The shut-down has to run its body once per process. The real program can reach shutdown_application twice: once from the frame's close path and again when the message loop ends, with the application still held. A second pass must not ask listeners, run steps, or save preferences again. That must hold whether the second call is refusable or unrefusable, so the test loops over both kinds. It registers a listener on 51 that answers 1, which would refuse. It deletes local_user_preferences.cfg between the calls and expects it not to come back. It counts zero steps and expects 1 as the answer. Setting state.release to false and resetting the pointer by hand lets the test keep the application alive across both calls. How the once-only guard is stored is still mine to settle, probably as a flag in the process state.

For a refused user folder, the test plants "vemi-<euid>" with all permissions so it gets refused. It then checks that exactly one other entry appears in tmp and that, after shut-down, only the planted folder is left. That covers the case where the fallback was created twice or left behind. The test needs geteuid, hence unistd.h.

The monitor-frame tests need the program built the way the executable builds it, so I want a small framed_program helper. It makes a main_frame with hooks that return the state's application and route shutdown through shutdown_application, and a quit hook that does nothing. It creates the frame, hands it to the start-up, starts the application, and shuts down in its destructor before dropping the frame. With that in place, the modal test collects each monitor's base_wnd dialog. It checks that nested begin_modal_state calls disable them all, and that they come back only after the last end_modal_state. One still-open modal run must keep them disabled.

For activation, I send wm::activate with wa_active to the frame after clearing the current monitor. The monitor whose frame it holds should become current. I run this twice, since the second round should work from whatever monitor was remembered. For sizing, rather than relying only on the first active monitor, I pull the placing into size_monitor_frames, which also places the configuration's first monitor's frame. Positioning the view at 640×480 must then give that dialog a client rect of that size.

The bar shortcuts go through a helper that finds the viewer page window on the current monitor and flips the matching bar. It answers true for those three names even when no viewer page exists, so nothing else handles them. The test broadcasts event 1850 with the name. It expects no change while the database page is shown, if show_page for it succeeds. It expects a flip, then a flip back, once the viewer page is shown, and it reads the bar state through member pointers to is_toolbar_visible, is_info_box_visible and is_history_bar_visible. For that the test file needs the base_wnd, mfc_dialog and viewer_page_wnd headers, plus algorithm and cwchar for all_of and wcslen.